Main-window tests are flaky on slow runs. About a second after start-up, the tip-of-the-day dialog appears inside whatever event loop happens to be running. It can consume the modal answer a test scripted for its own dialog. Tests should stay deterministic, and tests that want the tip should still be able to get it.

The fixture's create() registers the commands and calls frm->FormCreate(), which starts the afterShow timer. When that timer fires it shows the start-up tip. A test that opens its own modal dialog with a scripted answer runs a nested event loop. If the test is slow enough, the timer fires inside that loop, the tip dialog comes up, and it takes the scripted answer meant for the test's dialog. I could try to make ModalScript ignore TTipDialog. That would still let an unplanned dialog pop up mid-test, so I would rather stop the timer in the fixture right after FormCreate.

I will record whether the timer was active first, in a tipTimerArmed member, so it is still checkable that start-up arms it. The tip test then asserts tipTimerArmed. It restarts afterShow and waits with QTest::qWaitFor until exactly one TTipDialog has been shown. After that, a further afterShowTimer call must not add a second tip.